When the meter hangs up partway through a software load, the load should end on its own: one "Serial Communication Device Error" message, then a single failed completion. It must not keep retrying on a dead line. Nothing in the load tests pins this down yet, so a regression would go unnoticed. Read-params should also handle an early end that comes before any data arrives.

The load tests already cover odd answers, a meter that stays silent, and an early end, which counts as success. None of them covers the line going dead. The fake MeterDevice can be told to inject Fault::HangUp after a given count, here 2. On a real device, a worker that treats a hang-up like a timeout would probably keep retrying and prompting, and the user would face a stream of dialogs with no end. I want a test that fixes the intended behaviour: build an update file for 0x42010009, run TK_LOAD_SOFTWARE against meter 0x42010001, and check that the worker ends with exactly one DoneCount, no success, and exactly one prompt whose caption is "Serial Communication Device Error". Counting prompts, not just checking that the run ended, is what catches endless retries. If the worker's error path doesn't already behave this way, it will need a look.

On the read side, earlyEndWritesZeroPaddedImage always injected the early end after 3 chunks. I'll make it data-driven with 0 and 3 chunks. The 0 case checks the edge where the meter ends before sending anything: the file must still hold a full, all-zero image, and progress must still reach 100%.